The log-sync thread does more than its name says. Besides syncing the shared connection's write-ahead log, it copies the log back into the database file itself. To do that it opens a second connection, wakes every 250 ms even when nothing is pending, and switches off the shared connection's automatic checkpoints, restoring them to a fixed 1000 when it is destroyed. It should only sync the log and leave checkpointing to SQLite's ordinary behaviour on the shared connection.

Today the constructor looks up the log and database paths and runs PRAGMA wal_autocheckpoint=0 on the shared connection through Sql::value. It then starts a thread whose loop waits with a kCheckpointMs timeout. After serving any pending sync request, the loop runs a passive checkpoint through m_checkpointer, a connection of its own that it reopens when the database path changes. The destructor sets the pragma to 1000, not to whatever value was in force before. All of that is state outside the thread's real job. It polls when idle, and it changes a setting on a connection it does not own.

I'll drop the checkpoint path completely rather than make it conditional. That means removing kCheckpointMs, checkpoint(), m_database, m_checkpointer, m_checkpointerPath and m_autoCheckpointOff, along with the database field in LogFile, the Sql.h and chrono includes, and the sqlite3 forward declaration. The constructor only starts the thread. The loop probably returns to an untimed wait that wakes on a request or on stop. The first request fills in m_vfs and m_path, so nothing needs them before that. The header comment that argued for moving checkpoints here goes too. The comment about a vanished log file still holds, because syncLog's handling of a missing file does not change.

Checkpoints now come back to the shared connection after its commits. Each one costs its two disk syncs on that side, and that trade is accepted. A test should check three things. A request still ends in synced with the right number and an empty error. Destruction joins the thread promptly with no request pending. Creating and destroying the object leaves the shared connection's wal_autocheckpoint value unchanged.